When the game folder is installed read-only, for example under a system prefix, saving to a slot has nowhere to write, so the player cannot save their progress. Saves should go into the user's data folder under the XDG data location (a folder for the engine, then one for the game) and load back from there. I also want it guaranteed that a save records the state just before the first text of the current page. Restoring should then replay that page from its start, not from a point after later commands on the page have run.

Save and load both work from the snapshot in `engine.persist.snapshot`. `SaveToSlot` writes it out and `LoadFromSlot` reads a slot back through the state record reader. The existing slot tests run from a writable `GameFolder`, so saving into the current directory always works there. Nothing yet covers a game folder that refuses writes. I still need to confirm how the save path is resolved now. Probably it is just the slot file name inside the game folder, like the `save0.dat` and `save21.dat` names the damaged-files test checks for. If so, a read-only install turns every save into a failure.

The fix I want is a fallback to a per-user data directory. It should honour `XDG_DATA_HOME` and nest under `velmio` and then the game's name. Loading has to look in the same place, or a save would disappear on the next load. I prefer a fallback to always using the data folder, because existing players keep their saves beside the game, and moving them would break that. The resolution code and the slot read and write code probably need changes in other files. The test pins three things: `SlotOutcome::Done` from the save and the load, the file existing at `data/velmio/game/save2.dat`, and a changed variable restored by `LoadFromSlot`. Root ignores directory permissions, so the test skips under `geteuid() == 0`. It also puts back the folder permissions and the previous `XDG_DATA_HOME` afterwards, so the tests that follow are not affected. The data folder sits beside the temporary game folder, so cleanup is probably handled the same way.

The second guarantee concerns when the snapshot is taken. A script sets `%1` to 5, shows a page of text that waits for a click, then sets `%1` to 7 and ends. I drive it with a single scripted click through `ParseInputScript`, `ResetToStart` and `RunScenario` in `Phase::Run`. After the run, the live variable must be 7. Reading the kept snapshot into a fresh engine must give 5, and the script position must sit on the first Shift-JIS byte of "あ". That catches a snapshot taken too late, after the page's text or after the trailing `mov`. It also catches one taken too early, before the first `mov`.

One edge case is that `ReadStateRecord` needs an engine that has loaded the same script. Otherwise the restored position would point into different bytes, so the reader loads the identical source. The new tests need the engine reset, run-scenario and headless input-script headers.